A Design stores the well sequence it was generated from, including its max and min units. That copy can drift from the design's actual parameters. Also, an out-of-range well count, as from a damaged file, has no clean handling. The sequence should be derived from the design when needed, not carried inside it, so every consumer sees a sequence consistent with the design.

Today generate_sequence mutates a Design in place, filling well_seq, seq_max and seq_min. with_sequence then applies the side shift through rotate_left on the Design. Callers such as this picture helper, the lobe test fixture and the benchmark call generate_sequence(d) and then read d.seq_max for deepest_from_half_wavelength. analyse_widths reads the sequence off the design too. So the design doubles as a cache, and anything that changes well_count, wheel_shift or side_shift without regenerating leaves stale data. I want the sequence to be a separate value computed from a const Design. Generation without rotation stays available to the sequence tests. The sequence already rotated by side_shift is what the other callers want. An out-of-range count should give an empty sequence rather than index past the table.

In this helper I compute the sequence once and pass its max_units to deepest_from_half_wavelength and the whole sequence to analyse_widths. Recompute holds the sequence as a member and stores it in the snapshot for painting, and with_sequence and rotate_right go away. Tests should pin the wells, max and min for known n, shift and inverse cases, and the empty result for a bad count.